Several test files define helpers at file scope, inside anonymous namespaces, under very generic names such as a key parser, a chord-symbol parser, a row lookup, a mask builder, a display rectangle and a case struct. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails or picks up the wrong helper. Please make the test sources coexist in one translation unit with no clashes, while every test checks exactly what it checks today.

In the complexity tests there are two one-line helpers in an anonymous namespace: `key(const char*)`, which parses key text through `theory::parse_key_text` and unwraps it, and `symbol(const std::string&)`, which does the same for `parse_chord_symbol`. Every case in `EveryLevelOfTheCommonChordsInCMajor` and `TensionsComeFromAScaleThatFitsTheChord` goes through them, and so do the extra checks on C7alt, C6/9, C6, Caug and A5. The helpers work. The trouble is only their names.

An anonymous namespace makes a name private to its translation unit. It does nothing once several test files are joined into one unit, which is probably how the tests need to be built now. Then `key` and `symbol` in this file meet every other file-scope `key` or `symbol`, and the other test files have the same problem: a namespace-scope `Case` struct in the manifest tests, `mask_of` in the vocoder tests, `kDisplay` in the paint tests and `row` in the params tests. Two definitions with the same signature are a redefinition error. Different signatures are worse, because overloading can quietly resolve a call to the wrong helper.

I could wrap each file in its own named namespace, or turn unity building off for the test target. A named namespace would touch every file's structure and every qualified use. Turning the build off just avoids the need. Renaming each clashing helper to something specific to its file is the smallest fix and leaves the code easy to read. In this file I'll use `key_named` and `parsed_symbol`, which say what the helpers do and are unlikely to be reused elsewhere. In the others: `ManifestCase`, `device_mask_of`, `kPaintDisplay`, `params_row`.

I need to be careful about what not to rename. The `struct Case` declared inside a TEST body is local to that function, so it can't clash across files, and I leave it alone here and in the vocoder and params tests. The member access `c.key` in the tension cases is a field, not the helper, so it keeps its name. Only the free function call `key(c.key)` becomes `key_named(c.key)`. I also want every call site moved in the same edit. A missed `symbol(...)` could still compile if some other unit's `symbol` happened to be visible in a joined build, and that is exactly the silent mismatch I'm trying to remove.

The other files change in the same way, and only their file-scope names. `kArea` in the paint tests and `with_zone`, `kLayer` and `kArt` in the manifest tests stay as they are. Whether those, or names in other test files, could also clash is something I still need to check, probably by building the combined unit and reading its errors, instead of guessing.

No new test is needed, because behaviour does not change. Every expectation stays the same: the level strings, the tone lists such as "1 3" and "1 b3 5", and the "aug" suffix. What proves the change works is that the tests still pass as separate files and that the test sources now compile together into one unit without redefinition errors or ambiguous overloads.